Today the design-study pictures can only show maps of a two-input grid study. There is no way to picture a one-at-a-time sensitivity study, where each input is nudged and we look at how much each output moves. We want a tornado chart per output that shows each input's elasticity, d ln output / d ln input, as a bar from zero, with the largest first. Inputs whose perturbation run failed should be marked along with the reason. The charts should come with the same guarantees as the maps: PNG or SVG output, offscreen drawing that works from the headless runner, and clean refusal of bad paths or data.

The header declares one renderer, RenderGridMaps. It takes a TGridMaps and writes a PNG or SVG chosen by the file's ending, in any case. On failure it returns false with a reason and writes nothing. If no Qt application exists it makes one on the offscreen platform and keeps the C locale. The header is deliberately Qt-free so the headless runner can fill plain structs and call in. The sensitivity picture belongs beside the maps, so I am adding a sibling entry point, RenderTornado, with the same signature shape. I am not overloading RenderGridMaps or forcing elasticities into the grid structs.

The data is modelled as TTornado. It has a title that is omitted when empty, input names that carry their units, and one TTornadoOutput per chart. Each output holds one TSensitivity per input, in the same order as TTornado::Inputs. The elasticity is an optional double plus a message, because a failed perturbation run leaves no value, and the chart still has to show that row as failed and why. The message may be empty. A mismatch between the number of inputs and the number of sensitivities is bad data, and should be refused like mismatched map data. The header comment becomes shared text describing both renderers and the common failure, threading and locale rules.

Tests should check that the PNG has the requested size and contains the bar colours and the failed colour. In the SVG they should find the title, the output names, "failed: <message>" and the axis label. They should also pin the row order by absolute value, with negatives ranked by magnitude. The refusal cases (a .jpg path, a missing folder, mismatched data) should run for both renderers. The standalone test should draw a tornado with no application running and check that the locale stays "C".